A project file whose calibration or frame values make no sense still opens today. This includes degrees outside the world, a frame with its north below its south or its west beyond its east, and frame pixels too large for 32-bit integers. Such files should be refused with a clear message in French or English that names the file, and the open project should stay as it was.

In Pinit_Read_Project, a read that parses cleanly ends with a negative message, and the function simply returns with the new globals in place. Nothing checks what the numbers mean. A frame outside the world, edges in the wrong order, or pixel positions beyond what 32-bit integers hold are all accepted. I want the values checked after a successful parse. If something is wrong, I restore the earlier project with Swap_With_Globals(before) and set Project_Read_Failed. Then I show a box with the reason in the user's language, including the path, instead of an ERREUR code. The checks live in their own unit, so the limit constant can be shared. The calibration dialog uses the same limit to refuse frames a file could never hold.

The pixel limit is 2147483647 in absolute value, and it is inclusive, so ±2147483647 must still open. A test should modify each degree of the 0010 line and each of the four frame pixels of the 0060 line with huge or negative values, as well as inverted edges. Each case should produce exactly one box with the right phrase and the file name, with the state unchanged. The French text should be checked too. The whole world and the extreme pixels should still read fine.